Listing the machine's disks from sysfs costs far more filesystem work than it should. Every attribute read and link check rebuilds a full path from the sysfs root, and finding each disk's device folder walks the whole path one link at a time. With many block devices, or when disks are listed often, this adds up. I want the listing to do much less lookup work per disk, with exactly the same output: the same disks left out, the same resolved device paths and the same USB marking, including for test trees placed under another root.

Today `collect_disks` builds the path of the block folder, opens it, and passes each entry's name to `read_disk`. For every name, `read_disk` uses `disk_path`, which formats "block/<name>/<leaf>" with snprintf and prefixes the sysfs root. It then does an lstat to confirm that device is a link, reads the removable and hidden attributes through two more full paths, and calls realpath on the device link. The kernel resolves each of those absolute paths from the root again, and realpath reads a link for every component of a deep path under devices/. That is where the cost is.

The first step is to resolve paths against the block folder that is already open. I pass its descriptor along with the name as a small pair, and use readlinkat, fstatat and an at-variant of the attribute reader with short relative paths such as "sda/removable". The adapter code is moving the same way, and the shared layer now offers entry-path joining, an at-variant file reader and a helper that opens a folder under the root. Reading the device link's text with readlinkat also replaces the lstat and S_ISLNK check, because readlinkat fails on anything that is not a link. The removable and hidden checks still run after it, in the same order as now.

realpath is the costly part, but its answer can be worked out from text on a tree shaped like sysfs. block/NAME is a relative link into devices/, device is a relative link climbing a few levels, and the folders between them are plain folders. I start from the root plus "/block", apply the entry's link text and then the device link's text, drop a component for each "..", skip "." and empty components, and append the rest. One readlinkat on the entry and one fstatat that follows the link are enough. The fstatat keeps realpath's behaviour of rejecting a device link that leads nowhere, so such a disk is still left out. I considered calling realpath only for some disks, but it gives no saving unless it is dropped from the common case.

The text walk only applies when the tree really has that shape, so anything else falls back to the present realpath route. That covers NAME being a real folder (readlinkat on it fails), an absolute link text, a ".." that would climb above the root's length, a path that does not fit, and a device text that fills the whole buffer and may be cut short, which I pass as null. The walk reports these separately from "device missing" so that the fallback runs only when it should. The root is taken as configured, so how the result compares with realpath for a root that is not already canonical still needs a look. `disk_path` stays for the fallback but is rebuilt from the entry-path helper so the file no longer needs cstdio.

`read_disk` then writes straight into `disk->device_path` and derives `usb` from it with `through_usb`. The name length check and the NOT_DISKS prefixes are unchanged.

Tests should build a fake tree under a test root. block/sda links to ../devices/pci.../block/sda, and its device link is "../../../0:0:0:0". The expected device path must equal what realpath gives, both with and without a usb component. Other cases: block/NAME as a real folder, an absolute device link, a dangling device link (the disk is left out), a removable or hidden disk, and the limits where paths just fit and just do not.